When the engine cannot send its first request to the user interface, it still starts the wizard, and that wizard then waits forever. The run should start no wizard and end with its own distinct code, logging which request failed. Later requests the channel refuses should end the run the same way.

Today sendInitializeUI calls uiAdapter.Send and ignores what it returns, then goes straight on to startUI. If the engine's end of the channel is missing (for example, no dvapp.config in the media folder), the wizard is launched with no InitializeUI waiting for it and hangs. The other senders, such as the product and tool displays, the install notices and the error screens, also drop Send's result. I will check the result once, in one place: a non-negative return counts as sent, and any failure logs "Request could not be sent to the user interface: " followed by the request name. The first request returns a new code of -2 instead of starting the UI. Deeper senders raise an exception that the request loop turns into the same code. I prefer this to threading return values through every void sender.

resumeSavedState can now throw partway through, but the state file must still be removed. I will do the removal in a scope guard instead of at the end of the function. In startUserInterface, a start failure that has already happened keeps its own negative code. The shared engine test fixture has to write a config so that existing runs still open the channel. The new test removes media/dvapp.config and passes --launch. It expects exit status 254, no wizard record, the log line naming InitializeUI, and "Shuttingdown : -2".